The command-line tool still lacks commands that print week/month overviews and shoe mileage from a diary. Those commands need the same TT.MM.JJJJ date arguments the other commands accept, and they need to print tables of diary text as readable UTF-8. At the moment, one command keeps its own copy of the date parsing, and nothing shared turns rows of text into output lines.

The shared CLI header offers TagAusText for turning "TT.MM.JJJJ" into a TDateTime. It rejects text of the wrong length or without dots at positions 2 and 5, and also any day the calendar cannot round-trip through DateStrFromDateTime. The chart command does not use it. It keeps a private Tag that does the same thing with its own Zahl helper. I will rename the shared function to DayArgument and pull its digit-reading lambda out into an anonymous-namespace Digits that works on a string_view. Then I will delete chart's copy and switch delete-range and the other callers over to it. The new overview and shoes commands will use it as well, so there is one parser and not two.

Both new commands print grids of diary text, and the diary stores that text in Windows-1252. I will add TabLines, which joins the cells of each row with tabs, ends every row with a newline, and converts the whole result once with Win1252ToUtf8. Tests should check that a wrong format and an impossible date like 31.02. are rejected. They should also cover an empty row, an empty grid, and that a non-ASCII byte in a cell comes out as UTF-8.